The unit watch programs every matching unit it sees on the bus, even when the user narrowed the run to particular units. A watch started with a device selection should open and program only the selected units. Units that match but fall outside the selection should be left untouched, yet still be reported so that the user can see they were deliberately passed over.

Today LookAtBus walks every interface class, records each port key in Present, skips anything that fails Matches, notes interfaces that ProbeOpen refuses, and otherwise adds a sighting to Matching once per key. It knows nothing about a selection, so the watch loop takes any unhandled matching unit. I am passing the DeviceSelection in and checking app::Selects before ProbeOpen, so an unselected interface is never opened at all. Such a unit goes into a new NotSelected list, which the caller can report. The header's default argument keeps existing callers unchanged. Present still takes every key, so the ledger's taken-away tracking is unaffected.

The deduplication by Key now serves two lists, so I am pulling it into a small helper. One subtlety is that a unit exposes several interfaces, and Selects might accept one and reject another, for example when matching by path. A unit with any selected interface belongs to the selection, so after enumeration I drop from NotSelected every key that also appears in Matching. A refused interface of a selected unit still goes into Refused and does not make the unit count as unselected. Tests should cover an unselected unit that is never probed and appears once in NotSelected, a mixed unit that lands only in Matching, and an empty selection that behaves as before.